The booster ID test in the instrument setup form tests fails outright when the machine holds the test process up long enough for the head unit's answer to arrive late. In that case the command ends without showing its final message box. The test still requires exactly eight boxes before any timing allowance applies, so the pass is not retried. It just fails. The goal is for this test to behave like the other simulator tests: the parts that hold in every pass are always checked, and whatever depends on answers arriving in time counts as a timing check, so a held-up pass is run again instead of failing.

Today the test enters invalid IDs and then "2.9", clicks cmdSetBoosterId, and then asserts that exactly eight dialogs were shown. It checks the first prompt, the range-error boxes, and the eighth box's title, all outside any TimingChecks scope. After that it checks the BD frame if one was logged. Only then does it open a TimingChecks block for the eighth box's "Ok" text and the list of commands sent. The refusals happen before anything is sent, so the first seven boxes are deterministic. The eighth box appears only if the head unit's preparation answered in time. A late answer ends the command silently, leaving seven boxes, and the hard ASSERT_EQ fails outside the timing block. Probably runUntilNotHeldUp only retries when a timing check failed while held up, so this failure is final.

I'll loosen the always-checked part to require at least seven boxes and at most eight. Along with the existing prompt and error-text checks, I'll pin down that boxes 2, 4 and 6 are input prompts reading "Set the new ID:", since those are also independent of timing. The eighth box's title is checked only when that box exists. The exact count of eight moves inside the TimingChecks block, just before the "Ok" text and the MV, ON, BD command list. That keeps the index at 7 guarded: when the box is missing, the ASSERT inside the timing scope ends the pass as a timing failure and the pass is retried. I also update the test's leading comment to say which boxes hold in every pass and which checks are timing checks.

The BD frame check already tolerates a missing frame, so it stays as it is. I considered wrapping individual assertions in TIMING_CHECK instead. But the count is what guards indexing shown[7], so asserting it at the top of the timing block is the simplest way to stay correct. It also matches how the other simulator tests are being reorganised around this same held-up-process case.